Several test files for the control-file reader each carry their own copy of the same scaffolding. Each has its own `repeat` string helper, its own "accepted" and "refused" case structs with their own `PrintTo`, and the same write-then-read sequence. The copies have drifted. One refused struct keeps the message as `const char*`, another as `std::string`, and one has no exit code at all. The G data-set tests should use the common case types and run helpers the other test files are moving to, so every file behaves the same and fixes land in one place.

In this file, `read_control` writes the grid line plus a body with `write_control_project` and then calls `kread()`. The file also defines a local `repeat` helper. The parameterised `GAccepts` test builds its own `Accepted` struct, which holds a name, a body and a check function pointer. It prints only the name through `PrintTo`. It opens a `ProjectDir`, reads the control file and runs the check. `GRefuses` does the same with a `Refused` struct that holds a name, a body, a code and a `const char*` message. It calls `EXPECT_EXIT(kread(), ExitedWithCode(code), message_pattern(message))`. The key data-set file and the bed-composition file hold near-identical copies. Their message field types differ, and the bed file has no code field, with 1 hard-coded. That drift is the real problem: the same idea is spelled three ways.

The shared support code is gaining `StoredCase`, `RefusedCase`, `expect_stored`, `expect_refused`, `read_control_project` and a common `repeat`. I'm switching this file to them. I'm not keeping the local structs and only swapping the bodies, because the point is one definition that every file uses. The case tables here already have the shape name, body, check and name, body, code, message. So the `accepted` and `refused` arrays only need their element type renamed, and no entries change. `G7_LIMIT` stays a `const char*`, and it has to convert cleanly into whatever type `RefusedCase` uses for its message. Since the key file passes string literals into the same slot, that probably works, but I'll check the struct.

The helpers take the prefix as an argument. I pass `GRID`, because the bed file needs `BED` instead of a fixed grid. `expect_stored` and `expect_refused` have to create the `ProjectDir` themselves, since the `TEST_P` bodies no longer do. I should confirm they do that and that they still match the message with `message_pattern`. `expect_refused` should also compare the exit code the way these tables were written: a comment on the old key data-set struct says the code is "as the parent sees it: code & 0xFF". `read_control` stays as a thin wrapper over `read_control_project` for the non-parameterised tests.

The lone test `G12WarnsBeyondFiftySizes` uses `repeat` and writes a control text with G 12 ahead of the G 1 line. That's why it can't go through `read_control`. It moves to `read_control_project` directly and picks up `repeat` from support. I need to make sure the shared `repeat` has the same signature, taking a string and an int, so the call with " 0.02" and 50 still builds. I also need to make sure no name clash remains inside the anonymous namespace now that the local copy is gone.

Nothing about the expectations changes. The test that matters is that every existing G case still passes with its same name and output under gtest. The F data-set file's move to `StoredText`/`RefusedText` and `read_fresh_control` is a parallel step I don't need to touch here.